Building the items along a path to a folder is slow. Every folder, program or shortcut that is not a plain disk folder asks the shell for its type name and both icons as soon as the item is created. Most of these items are never shown. Under Wine each of these shell queries costs a noticeable amount of time, so opening a deep path or a folder full of such items drags. Type name and icons should only be fetched for items that are actually displayed, and the visible result should stay exactly the same.

Today TNSFSItem::UpdateTypeInfo handles ordinary files by extension and plain folders through the "<Folder>" key of IconManager, and both of those are cheap. The remaining case, folders with their own icons plus .exe and .lnk items, builds AbsoluteList() and calls SHGetFileInfoW at once for the type name, the icon and the open icon. That runs whenever an item is made, even for an intermediate item of a path that nobody will ever draw. The tree node makes it worse: TKVTreeNode's constructor reads GetIconIndex and GetOpenIconIndex straight away.

I'll split the expensive case in two. UpdateTypeInfo keeps only the absolute record in shellRecord_, sets fileType_ to 0 and marks the info as due. A new QueryTypeInfo override does the SHGetFileInfoW work. The base TFSItem accessors call ResolveTypeInfo, which runs QueryTypeInfo once while typeLock_ is held. I take the record now rather than recomputing it later, because it should be resolved against the parents the item is named by at this moment. A loader thread may read the fields while a rename rewrites them, so all four fields and the flag go under typeLock_, and the cheap paths write through SetTypeInfo. GetFileType never triggers the query, since the row is already known. A later rename can mark the info due again. If the record is shorter than 2 bytes, QueryTypeInfo gives up and leaves the fields unchanged. The tree node also has to stop reading icons in its constructor and take them on first draw instead.

Tests should check three things. Creating such an item does not call the shell. The first icon or type-name read returns the same values the old eager path gave. After a rename marks the info due again, the next read returns fresh values.